When a camera's live view is moved from one pane's screen to another, its sound and talk keep running, but they stay recorded against the old pane. The new pane's sound and talk buttons therefore don't show them as on and can't turn them off. The sound and talk should follow the picture to the pane that now shows the device, with its player bar reflecting that.

Today StartLiveView, when the device is already shown elsewhere, has the other player forget the device and clear its player, and then starts the view here. Nothing touches soundDevice_ or talkDevice_. Those are per-pane records, so the old pane keeps believing it owns the device's sound and talk while this pane doesn't know about them. I need the source pane before ForgetDevice runs, so I take it from elsewhere->Pane() first. After StopView of any old device, I hand over ownership. For each of sound and talk: if the source pane held this device, I clear it there. If this pane already has sound for a different device, I try PaneSoundOff on it. If that leaves it still set (refused), I turn the moved device's audio off with OpenAudio(0) instead of keeping two. Otherwise the moved device becomes this pane's sound. Talk works the same way with PaneTalkOff and OpenTalk(0).

A move within the same pane must be a no-op, hence the from == this guard. After SetPlayerDevice I call UpdatePlayerBar so the buttons reflect the new state. The declaration goes in the header. A test should move a device with sound or talk on to another screen and check that the target pane owns it and the source doesn't. It should also cover a target pane that already holds another device's sound, in both the accepted and the refused case.